A step's lock, record and outputs need defined, tested behaviour. When two diatom runs share a working directory, or a run dies partway, the step lock decides whether a step may start. A lock held by a live run on another machine must be respected, and the refusal should say who holds it. A lock left by a process on this machine that no longer exists should be taken over rather than blocking forever. Finishing a step should write its record and release the lock. Clearing a step should delete only that step's files and record.

The status logic already reads a step's record and a possible lock file: the existing table test feeds `inspect_step` a record and a lock and checks the resulting kind and reason. What still needs pinning down is the writing side. That means taking the lock at start, writing the record when the program ends, and clearing a step. Those functions (`take_step_lock`, `write_step_record`, `clear_step`) probably have to be added or reshaped alongside this. The lock file, for example `tovrel.running`, holds the host name, the process id and a start time.

For staleness I only trust a liveness check on my own host. I compare the recorded host with `gethostname`. If it differs, I cannot probe the pid, so I refuse and report "running on <host> (diatom process <pid> …". If it is this host, I check the pid. A dead one means the lock is stale, so I overwrite it and carry on. A time-based expiry would be simpler, but it would steal locks from long runs, so I rule it out. Once I hold the lock, `inspect_step` must report `not_run`, not "running", or a run would block itself.

Writing the record produces a fixed text: the step name, the result string, the seconds rounded to one decimal, and then one "file <name> <size>" line per expected output. That lets `inspect_step` later confirm every file still agrees. Writing it also removes the lock. Clearing deletes the step's known outputs and its status file, and nothing more. The test checks every case in a scratch directory. It uses host "elsewhere" for a foreign lock and pid 999999999 on the real host for a dead one. It checks the exact record text for three two-byte files and a clean state after clearing, with an unrelated `keep.txt` surviving.